When the clock window is hidden, the desktop program keeps ticking once a second just to catch alarms. It should sleep from minute to minute and wake exactly when the wall clock calls for it. That includes waking after a suspend, a forward clock change or a new time zone. The point is to save wakeups without missing any alarm.

In main, the Services bundle is built from the clock, the message boxes, the tray, the notifications and an empty directory. Nothing in it can deliver a wake at a given wall-clock moment, so the form's timer has no way to sleep until the next minute. It has to keep ticking. The Services struct is gaining a wake source right after the clock, and the test harness and the benchmark already pass a FakeWakeSource in that slot. For the real program I build a WallClockWakes from the same clock and pass it in that position.

I construct it after the other desktop services and before installFactories, so the forms can reach it. It holds a reference to clock, which outlives it in main.

The tests in the other file pin down several behaviours. While asleep, none of the QTimers under the form's timer should be active. A wake at a minute's start should fire its alarm. A wake a minute ahead should prepare the next box. A jump forward should announce everything that fell due in the gap.

On the real side, the wake probably has to come early after a suspend or a zone change. The zone-file watch benchmark suggests that path exists. The constructor and header for WallClockWakes still need a look.